A report can only be laid out into a display list today. Callers then have to carry the report's own settings across to the printer, the preview window or a PDF file by hand: the print-dialog choice, the preview caption, stay-on-top, PDF metadata and the progress setting. A report on its own, and a batch of reports printed as one job, should each print, preview or save as PDF directly, honouring the settings they already hold.

Right now Report::prepare builds a ReportJob and passes its showProgress into ReportJob::prepare(bool showProgress), which defaults to false. The job therefore knows nothing about its reports' settings unless the caller threads them through. Fields like showPrintDialog, previewCaption and previewStayOnTop live on Report, but nothing in the report layer uses them, so every caller has to rebuild that wiring against the printer and preview ports. I'll have the job read its settings from its first report. ReportJob::prepare loses the parameter and takes the progress flag from reports_.front(). New print and preview methods lay the job out, then hand the list to PrinterPort::print with the dialog flag, or to PreviewPort::preview with the caption, stay-on-top and the PdfInfo. Report gets thin wrappers that build a one-report job, the same way prepare does. savePdf can go straight through prepare() and writePdfFile with showProgress.

The empty-job case needs guarding: with no reports, every lookup falls back to false or a default PreviewOptions. Any caller of the old prepare(bool) will need updating, so I still have to check for those. Tests should use fake ports to confirm that a lone report prints with its dialog flag and title, that a batch uses the job title, the page total and the first report's settings, that the preview receives the PdfInfo, and that savePdf writes the title and the text into the file.